F1 help is handled differently from window to window. Some dialogs rely on their own key press handler, which may never see F1 when a child widget such as an edit field has the focus and eats the key. Others use a shortcut, and MaterialTable's uses the default context. F1 should open the window's help topic no matter which child is focused, with the same behaviour everywhere.

GrindingNotchDialog and ToothRootFactorsDialog override keyPressEvent to catch Qt::Key_F1 and emit helpRequested(kHelpTopic). That override only runs when the key reaches the dialog itself. A focused child that accepts the key probably stops it before then. FieldDialog already does this better: it uses a QShortcut with Qt::WidgetWithChildrenShortcut. MaterialTable builds its own QShortcut but leaves the context at its default. So four windows do the same job in three slightly different ways.

Rather than copy the FieldDialog shortcut into every window, I'll put it into one helper, bindHelpKey(window, callback). It creates the F1 QShortcut on the window with WidgetWithChildrenShortcut context and connects it with the window as the context object. Every window then calls it in its constructor, including FieldDialog and MaterialTable. The keyPressEvent overrides and their header declarations go away. Those overrides only forwarded other keys to QDialog::keyPressEvent, so Escape and Enter should still reach the base class. A test should press F1 with focus inside a child edit of each dialog and check that helpRequested fires once with that dialog's topic.